Commands that write observation data files format every number in fixed notation. A huge or tiny value, such as a date or magnitude near 1e300 or 1e-300, then becomes text longer than the files allow for a number, so the written line cannot be read back. Every value these commands write must read back as the same number.

In this file, importedDate, typedObservationLine and importedLines all write dates and magnitudes with fixed or appendFixed. That always spells the number out in fixed notation, with all its digits. Beyond about 1e60, or below 1e-60 with all its decimals, this text is longer than MaxNumberToken, so the parser probably rejects the line when the file is read again. I don't want to clamp or refuse such values. Instead I'll wrap the formatting in fixedForFile and appendFixedForFile. These write the fixed text as before and check its length. Only when the text is over MaxNumberToken do they fall back to roundTripText, which gives something like "1e+300". Ordinary values keep exactly the output they have now.

In importedDate I keep the rule of no decimals for whole dates and 4 otherwise. I only pass that count through. The same swap belongs in the other writers too: the phase curve, plate, ZTF and FITS light-curve conversions. A test should check that an ordinary date like 2451545.43125 still gives "2451545.4312". It should also check that extremes such as 1e300, -1.7e308, 4.9e-324, 1e59, -1e60 and 1e-61 stay within MaxNumberToken and parse back to the same value.